The list-window tests check a message box's title and text but never which buttons it offers. A regression that raised the "Remove File?" prompt with the wrong button set, or the "Folder Not Allowed" notice with anything other than a single OK, would pass unnoticed. The tests should pin down the exact buttons each box shows, so the user's choices stay as intended.

Today the tests find a box with app_.WaitForDialog by title, read its text with App::MessageText, and answer it with App::Answer. Nothing verifies the MB_ flags the app passed when raising the box. The double-click removal test answers IDNO, and that would probably still work if the box also had a Cancel button. The FolderWindow helper that waits for "Folder Not Allowed" answers IDOK without checking whether OK is the only choice. I want a small helper that derives the button set from the dialog itself. A standard message box creates its buttons as child controls whose ids are the IDxxx values, so probing GetDlgItem for each id from IDOK through IDNO and keeping the ones that exist and are visible gives the set the box was raised with. Returning a std::set<int> lets me compare against a literal set in one EXPECT_EQ and get a readable failure.

Checking visibility as well as existence guards against a hidden control with a matching id. The IDOK..IDNO range covers OK, Cancel, Abort, Retry, Ignore, Yes and No, which is enough for these two boxes. The removal prompt should be exactly {IDYES, IDNO}, and the folder notice should be exactly {IDOK}. I check both before answering, while the box still exists. The file may need <set> included if it is not already pulled in.